The pages that the generator builds from the shipped example site are not valid HTML 4.01 Transitional. Pictures have no ALT text, image-map targets are left unquoted, and a contents list can open a nested UL that stays empty. Users who want standards-conforming and accessible output have no way to get it. What is wanted is an opt-in `--accessible` mode for `generate`. In that mode every page of the example passes an HTML 4.01 validator. Without it, the output stays as it is today, and a test should show both behaviours.

At the moment the CLI test only runs tidy over the generated example and accepts warnings. That is too lenient to catch real validity errors. The generator writes plain `<IMG SRC=...>` for line images and bullets and unquoted `HREF=` targets in image maps. The contents builder also nests a `<UL>` under every object that has children, even when none of those children is listed at the chosen level. That last case is where "end tag for UL which is not finished" comes from. The fixes belong in the generator and the CLI flag. This file gets a test that pins the contract, and it leans on a new validator helper header, `HtmlValidator.h`, with `ValidateHtml401` and `ErrorMessage`.

Changing the default output could break existing sites that rely on the exact text. So I want an explicit mode, with the plain form left as the baseline. The test generates the shipped example twice, once with `--accessible` and once without, using `--resources` pointing at the share directory as `make example` does. In the accessible run, every error the validator reports is a failure. In the plain run, every error must be one of three forced messages: missing ALT, an attribute value that must be a literal, and the unfinished UL. There must also be at least one error, so the test proves the validator actually sees the plain output and is not silently passing. `ASSERT_TRUE(report.ran)` makes a missing validator fail loudly with `report.problem` instead of passing. I count the `.htm` pages and expect 6, so that a generator which writes fewer pages can't pass vacuously.

One edge is the message matching. The validator's raw lines carry file and position prefixes, so I compare `test::ErrorMessage(e)` against the list rather than the whole line. That needs `<algorithm>` for `std::find`. Another edge is tidy. The example's pages are probably in Windows-1252, not UTF-8, so the existing tidy test should read them with `-win1252`. Otherwise encoding complaints could push tidy into its error exit status.

The rest lives in other files. There is the `--accessible` flag and the `m_bAccessible` setting it sets. Decorative images get an empty ALT. Picture ALT text gets tags stripped and quotes escaped. Map areas get a quoted HREF and an ALT. Contents lists open a UL only under a listed object, and produce no list at all when nothing is listed. Where everything is listed, the contents should stay the same text as before.